Independent windows opened in the main frame's MDI area lose the size they set for themselves. They shrink to their smaller size hint. A window that chose its own size should keep that size once it is placed in the frame, so its content is laid out as intended.

Right now MainFrame::addIndependentWindow hands the widget to m_mdi->addSubWindow, marks the sub-window delete-on-close, attaches a SubWindowCloser, and shows the window. Nothing passes along a size the window picked earlier. When the QMdiSubWindow wraps the widget, it lays itself out from the widget's size hint, so an explicit resize made before adding the window is lost. I want to record, before wrapping, whether the window was explicitly resized (Qt::WA_Resized) and what size it had. After showing it, if the size changed, I grow or shrink the sub-window by the difference. Resizing the sub-window rather than the inner widget lets the frame decorations stay consistent.

Windows that never called resize should keep the default behaviour, so the check applies only when WA_Resized is set. The test should make one window resize itself to 440×380, larger than its size hint. It should then check that the first sub-window's widget has exactly that size after it opens.